The check of a password against an already open connection's stored verifier is private to the connection code, so other store code cannot reuse it, for example code that opens server connections. It should be callable from anywhere in the store and behave exactly as it does today.

Today checkPasswordOn sits in the anonymous namespace of the connection source. It reads the `password` value from corvane_security through conn.scalar. If the query fails, it copies the error into reason and returns Verdict::Unreadable. Otherwise it passes the value to judgeVerifier, as a string when it is text and as an empty optional when it is not. Other callers need this, probably the server-opening code that is leaving that file, and I would rather not copy it. A copy could drift from the file-based check, checkPasswordUntouched.

So I move the function, unchanged, into the store namespace beside judgeVerifier and checkPasswordUntouched. Its declaration goes in the security header behind a forward declaration of Connection, so that header does not pull in the connection header. The source includes Connection.h instead. Remaining callers in the connection file still need a look to confirm they pick up the public declaration. A test should pin down each outcome:
- the right password gives Matches;
- a wrong one gives WrongPassword;
- a failing query gives Unreadable with reason filled;
- a non-text or absent value is judged as a missing verifier.